The phone remote can only send key presses and pairing codes to the UI thread. That isn't enough for the richer controls it needs. It should be able to highlight a particular row of the list page, move, remove or play a specific queue entry, and seek within the playing file, either to a position or relative to the current one. It should also be able to tell the UI that pairing just succeeded, so the shown code or QR code disappears at once. Today none of these can cross from the remote's threads to the UI thread.

Right now the cross-thread channel is one registered SDL user event. Its code says Key or PairingCode, and data1 carries a single int32. decode() switches on the two kinds and returns a Request with kind and value. RemoteLink::handleevent forwards keys to a keydown callback and handles the pairing code itself. So anything beyond one number, such as a queue move from one row to another or a seek with its "from start" flag, has nowhere to go.

I'll add kinds for Highlight, QueueMove, QueueRemove, QueuePlay, Seek and Paired, with fixed numbers continuing from 2 so nothing already posted changes meaning. The second number goes in data2, the pointer field that is unused today, with the same intptr_t round trip as data1. I'll pull that round trip into two small helpers so both fields are packed the same way. Request gains a second field that defaults to 0, so one-number kinds need nothing extra. I considered a separate event type per kind, but that would spend more SDL_RegisterEvents slots and duplicate decode logic for no gain. Each kind gets its own typed post function so callers never build raw Kind/value pairs. Booleans are folded to 1/0 on the way in.

decode() must still return empty for an unknown code, so every listed kind falls through to one return. The callers change too. RemoteLink keeps pairing-related kinds and hands the rest to a callback taking the whole Request. The application then dispatches on the kind. Tests should pin a round trip for each kind, including negative values such as a backward seek and both numbers of a queue move. They should also check that an unknown code and a foreign event type both decode to empty.